The contributions breakdown window offers Printer, Screen and Disk as destinations, but a report is only ever sent to the printer or shown in a preview. Choosing Disk quietly gives a screen preview, and there is no way to save the report as a PDF. The window also builds its own printer box, destination group, status row and Begin/Help/Close buttons, which our other report windows no longer do. The breakdown report should honour every destination it offers, including saving to a file, and should look and behave like the other report windows.

Today `TGivingBreakdownForm::buildLayout` builds a `PrinterFontBox`, a `DestinationGroup` and a `PrintStatusRow` (progress named "ProgBar"), plus three named buttons, and copies their inner widgets into members such as `PrinterEdit`, `rbPrinter`, `rbDisk`, `PrintStatusPanel` and `ProgBar`. `BeginPrintingButtonClick` then fills a `RunOptions` by hand. Its destination is `rbPrinter->isChecked() ? Printer : Preview`, so `rbDisk` is never read. That is the whole cause of the Disk bug. The radio button is built but never wired to anything.

I could add a Disk branch to that ternary and write a file here. But the deposit register and general reports windows are moving to a shared print column (`PrintColumn`, through `AddTreasurerColumn`), and the account contributions form is moving to `Column->Printer` and `Column->Destination->Choose(...)`. Patching this window alone would leave a fourth hand-rolled copy of the same block. So I'll make the window own one `PrintColumn`, created with `progressName = "ProgBar"` and both the pdf and disk buttons turned on. The layout places `Column->Printer` and `Column->Destination` in the left column, and `MakeDialogFoot(this, HelpContents)` supplies the status row and the buttons. The help and close connections leave this file, so the `TUseHTMLHelp`, `DestinationGroup`, `PrintStatusRow` and `QLineEdit` includes can go. `HelpContents` is still passed to the foot, so its definition has to stay.

The run itself goes through `Column->Run` with the caption, the preview title and a file title of "Contributions Breakdown". The canvas callback keeps the current body: it sets the font, prints the numeric summary, or drives `PrintBreakdownWithNames` with a `SheetLoop` tied to `run.keepGoing()`. `ShowDelivered("  Finished.")` replaces the manual finish text and `ShowRunEnd`. The old code stored `LastRun` and raised an error prompt when a run failed. I need to confirm that `Run` reports failures against the caption in the same way, and that it still honours `previewHandler`, since tests probably rely on it to catch previews.

The progress update appears twice, once in the `GetNumericSummary` callback and once in `loop.printed`. I'll pull it into a `showCount(done, total)` helper. The helper sets the bar range to 1..max(1,total), clamps the value to at least 1, and writes the count through `Column->Display()`. Status messages also go through `Display().setStatusText`.

Some paths must keep their current behaviour. With no lines, the status resets to "  Printing Status" and the window shows the no-contributions message without starting a run. The graph summary opens `TBreakdownChartForm`, sets "  Finished." and returns before any run. An empty range list must not give a bar with a range of 1..0. In `FormShow`, the Screen default becomes `Destination->Choose(DestinationGroup::Choice::Screen)`, and the printer and the Times New Roman 12 font go through `Column->Printer`.

Other places need attention too. The header loses `printer_`, `PrinterEdit`, `FontEdit`, the three radio buttons, the status panels, `ProgBar`, `BeginPrintingButton` and probably `LastRun`, and gains `Column` and `showCount`. Tests that look up "BeginPrintingButton" by object name or read `LastRun` need to be checked against what the column exposes. The button caption may change from "Begin &Printing" as well. A test should check that choosing Disk writes a file under the breakdown title instead of opening a preview, and that Screen still previews. It should also check that the status ends at "  Finished.", that an empty period shows the message without running, and that the progress count follows the ranges printed.